The small member pictures (ids 123 to 129) show the wrong members. Those ids are ordered by name (Ayla, Crono, Frog, Lucca, Magus, Marle, Robo). The code treats them as if they follow the order of the portraits 103 to 109, which put Robo first. Each small id should show its own member.

Today SmallPortrait subtracts kSmallPortraitOffset (20) from the id and looks the result up with FindArt. That assumes small picture 123 belongs to the same member as portrait 103, and so on down the range. But the small pictures are ordered alphabetically by member name, while 103 to 109 start with Robo. So a fixed offset gives most ids the wrong medallion. No single offset can fix that, because the two orders are different permutations. What I need is an explicit table: the first small id, plus an array of portrait ids in alphabetical order. I index that array with id minus the first id and pass the result to FindArt.

The index has to be bounds-checked on both sides. An id below 123 or above 129 should return an empty QPixmap instead of reading past the array. The header comment that says the small forms share the 103 to 109 member order must also be corrected. A test should check that 123 gives Ayla's medallion and 129 gives Robo's, and that 122 and 130 give null pixmaps.